When a file is rewritten onto a volume that cannot set room aside ahead of time, such as some network shares, a full disk is only found partway through writing. By then the old content may already be damaged. A used-up disk quota is also not treated as a full disk. I want a write that will not fit to be refused before any byte changes, and I want a quota limit refused the same way as a full disk.

Today ReserveRoom asks SetFileInformationByHandle to allocate `size` bytes and raises only when that call fails with a no-room error. If the file system simply cannot allocate ahead, the failure is ignored and the file is written as before. IsNoRoom also leaves out ERROR_DISK_QUOTA_EXCEEDED, so a quota limit slips through as an ordinary failure. For the fallback, I am adding a VolumeRoomOf declaration in this header. It takes a path in the system's form and returns the bytes free for this user and the cluster size, or nothing when the system cannot tell. Returning free-for-user space rather than total free space keeps quotas in the count.

ReserveRoom then compares what the body adds against the file's current AllocationSize, rounded to clusters through RoomToAdd, which presumably lives in FileRoom.h. It raises ERROR_DISK_FULL when free bytes fall short, and writes as before when no room can be told. I am also declaring a `Room()` override on WindowsBodyFile, probably backed by the same query; its definition still needs writing. Tests should pin down a few cases: a cluster-rounded need just over the free bytes is refused, an equal one passes, and a missing volume answer writes as before.